The crawl helper walks every command of a program's windows and dialogs, but today it checks only that things open, answer and close. It never sees what a user would meet on a real desktop. A dialog can open under a window that stays on top, so it blocks the program while staying hidden. A window the user was working in can drop behind another window. Windows can reach past the screen, controls can sit outside the window or be cut at its edges, tabs can hide behind the scroll arrows, a grid's first row can be hidden, and cell texts can end in "...". When the crawl runs on a desktop with a window manager, it should report all of these as faults.

Right now the crawl shows the main window, presses each item, records the windows each press opens and answers modal dialogs in AnswerTop. It never asks the window manager how the windows are stacked, and it never checks geometry. So a question box parented to nothing can open under a tool window that stays on top, and the crawl is happy as long as the box eventually gets answered. A real user would just see a frozen program. The only way to catch this is to ask the window manager, so I'll use the desktop helpers OnDesktop, WindowsOver and WaitUntilManaged, along with the crawl's own TakesInput. Crawl keeps the result in a desktop_ member. Every new check does nothing when desktop_ is false, so offscreen runs behave as they do now.

I want one place that looks at a window when it first appears: OpeningFaults, called through CheckOpened. It waits until the manager has taken the window up, and it doesn't report a window that closes itself in the meantime. Anything lying over the window counts as a fault, with two exceptions: windows the new window keeps (checked through a KeptBy parent walk), and, for a non-modal window only, windows that carry WindowStaysOnTopHint. It also checks that the window takes a click and names the modal window that holds the program, if there is one. Then it runs the layout checks and the cut-text checks. I call it from three places. The first is Walk, which adds an "(as it opens)" entry for the main window. The second is Press, for each fresh window. The third is AnswerTop, for a dialog not yet in tries_, so a dialog that needs several tries is looked at only once. AnswerTop has to stop if the dialog vanished or is no longer the active modal widget. The guard after CheckOpened in Press is there for the same reason.

Layout and cut-text checks skip Qt's standard dialogs, because their arrangement isn't the program's doing. Controls are the widgets a user works. I leave out anything named qt_ and anything inside item views, combos, spin boxes, tab bars and scroll bars, since grid editors scroll with their rows. For each control I intersect its rectangle with every ancestor up to the window, which separates "outside what the window shows" from "cut at its edges". A grid that is already scrolled is skipped for the first-row check, because it was probably scrolled on purpose to its current row. For cut cells I build a QStyleOptionViewItem for each visible cell. I take the style's SE_ItemViewItemText width less the focus-frame margin and compare the text with elidedText, trimming trailing blanks first. The scan is capped at 500 rows and 100 columns, and a QTableView is narrowed to the rows and columns in sight.

Grids change as items run, so CheckGridTexts runs after each press. It re-checks a grid only when its model text or viewport size changed, and it reports each window and grid pair at most once through cutReported_. Otherwise a single narrow column would flood the report. CheckOpened seeds both maps so the opening look isn't reported twice.

The second problem is the window the user was acting in dropping behind another. Before a press, RunItem calls Activate, which raises and activates the window and waits up to 500 ms. After the press, and only for windows other than the main one, Press lets events settle briefly. It then reports any window now over the acting window, unless that window is kept by it, is one of the freshly opened windows, or stays on top. Activating changes how the window looks, so last_ has to be reset. Shorten moves up into the anonymous namespace so the new helpers can use it.

The desktop test should pin the on-top case in both directions. A tool window that stays on top opens a QMessageBox with no parent, and that must fail the crawl. The same window asking through AskQuestionBox with itself as parent must pass. It should skip when there is no window manager. Header declarations for the new members, and the tests for badly laid-out windows, need to land alongside this.